The program picks its access-code table from an environment variable when one is set. It should read only its own codes file beside the program, so the accepted codes cannot be changed from outside. The app tests still need to point the login at their scratch table.

Today the AppTest constructor exports SXH_ACCESS_CODES as Scratch("codes"). GetAccessCodeFilePath honours that variable ahead of the module path. Once GetAccessCodeFilePath stops reading the environment, the fixture's setenv does nothing, and every test would fall back to the program's own codes file. I keep the scratch table but hand it over in process through SetAccessCodeFilePathForTest. That hook is a test-only setter that the program never calls. Since it is an ordinary global in the access-code code, this file needs AccessCodes.h.

Like the environment variable, which the fixture never cleared, the global lives on after the fixture goes away. The destructor should pass NULL so the next test starts from the program's own path again. The test that swaps in spoiled tables per case moves to the setter too. The guest-control runner probably still reads the variable itself and forwards it. A test should show that fixture logins still match codes from the scratch table.